The batch tests check that the tool runs and that closed meshes come out, but nothing pins the exact geometry of a capped partial revolution or of a solid with wall thickness. A change to the caps, the wall or the copied profiles could slip through unnoticed. I want regression coverage that compares those outputs byte for byte against files already confirmed closed in slicers.

The Lote fixture already has helpers: Grava writes a profile file, Executa runs the command line and returns a TResultado with codigo, saida and erro, and Le reads back an output file. The existing sphere test checks only the output size, which catches gross breakage but not a subtly wrong cap or inner wall. For the two features that are easiest to get wrong, an angle under 360 and a shell made with --espessura, I need the full bytes. The comparison files probably have to be checked into the test data directory that ROVEL_TEST_DATA points to. That means the meio_vaso_180.obj and copo_parede_2.obj files need adding, and the build must define that macro. Both of those still need checking.

I use one table-driven test instead of two near-copies. Each case gives its arguments and its output name, so a later case is just one more row. In each case I check the exit code and print erro when it fails. I check that saida ends with ", fechada\n", so the tool itself reports the mesh closed. Then I compare the output bytes with the stored file and name the file in the failure message. I use ASSERT on opening the stored file because a missing file is a setup error, not a mismatch. OBJ is the format here since it is text, and diffs are easy to read when it breaks.